The replay pacing tests are unreliable on busy machines, and they also check too little. They time a replay of about two seconds of recorded samples against the wall clock. A loaded machine that oversleeps can push the measured time past the upper limit and fail the test even though the pacing logic is right. Because of that slack, the lower limits were set loosely below the true duration, so a replay that runs slightly too fast still passes. The tests should be deterministic about pacing: a replay should never finish sooner than its samples' duration at the chosen speed, and it should never overrun by much.

At present ReplayPacing::replay_seconds writes eight blocks of 262144 samples at 1024000 Hz, which is 2.048 s of audio. It seeks to 0, sets the speed, reads std::chrono::steady_clock before Resume, and measures up to the decoder's recorded end time. RealTime then checks for more than 1.7 s and less than 3.5 s, and FourTimesRealTime checks for more than 0.35 s and less than 1.5 s. Both lower bounds sit below the exact durations of 2.048 s and 0.512 s, probably to allow for clock coarseness. The upper bounds depend on real scheduling, so an oversubscribed CI box that oversleeps in the reader can stretch the wall-clock time past them.

To fix this, I am giving the replay reader a pacing clock it consults instead of reading steady_clock directly. The engine takes it through an EngineHooks field, pace_clock, of type std::shared_ptr<sdr::PaceClock>. When that field is empty, pacing stays on the steady clock. Engine::open_input hands the clock to the source through set_pace_clock whenever one is set. EngineFixture gets a pace_clock member, which it copies into the hooks when it builds the engine, so it must be set before engine() is called. The reader side still needs a look: sdr::PaceClock lives in cu8.hpp with now() and sleep_for(), and the source's pacing loop must use both consistently.

In the test, the clock is a SleepTimeClock whose time advances only by the durations passed to sleep_for. It still sleeps for real, so the reader and decoder threads keep their ordering and the test does not spin. Oversleeping therefore adds nothing to the measured time. I considered mocking time completely without real sleeps. I am not doing that, because the end then reaches the decoder on another thread, and I need to map that steady_clock instant back onto pacing time. For that mapping, every sleep records a pair of the steady instant and the new pacing time, and at(real) returns the last pacing time whose mark is not later than real. The mark list is appended in order, so the scan can stop at the first later entry. A mutex guards it, since the reader thread sleeps while the test thread queries. The replay uses t0 = clock->now() before Resume, and the result is clock->at(end_time) - t0.

There is one edge case. If the end reaches the decoder before any sleep, at returns time_point zero, which makes the test fail loudly, and that is the correct outcome. The reader may also sleep during pause polls while the end message travels, so pacing time can run somewhat past the ideal duration. That is why the upper bounds of 3.5 and 1.5 stay.

With oversleep out of the picture, the lower bounds can be exact. RealTime should require s ≥ 2.048, and FourTimesRealTime s ≥ 0.512. That pins the real invariant: a replay never delivers its samples sooner than their duration divided by the speed. The existing checks on block count, seeks and sample total stay as they are.